The shell's GTK/GLib code manages references and allocations by hand. It pairs each `g_object_unref`, `g_free`, `g_list_free` and `g_clear_error` with its allocation, and every early return has to remember them. One missed release on an error path leaks, and a new exit point is easy to get wrong. The wanted outcome is that ownership of these objects is released automatically when they go out of scope, with behaviour otherwise unchanged.

In `set_default_background` I make a `GtkCssProvider` and a printf'd CSS rule string, load one into the other and `g_free` the rule, attach the provider to the window's style context, then `g_object_unref` the provider by hand. It works today because the function has no early exit. Still, it is the same fragile pattern found across the shell: the icon decoding, `open_with_desktop`'s `GError`, the app teardown of the loop and web context. The common cause is raw pointers with manual release, so the fix is a shared owning wrapper in `shell/gptr.h` with an `adopt` helper. Each file then holds its GObjects, strings, lists and errors through it and passes `.get()` to the C APIs.

The style context takes its own reference to the provider, so dropping ours at scope end keeps today's unref-after-add order. `GTK_STYLE_PROVIDER` now casts `css.get()`. `adopt` on a `g_strdup_printf` result probably has to pick `g_free` as the releaser. I'll check that the wrapper chooses the right free function for `gchar*` and not an object unref. While here, I'll move the repeated `* 255 + 0.5` into a small anonymous-namespace `css_channel` helper with a named constant, so the rounding lives in one place.

Other places need the same treatment: icon decoding, the error path in opening URLs, and the close operation's idle callback. That last one should hand the unref to `g_idle_add_full`. App teardown has to keep its order: pending replies, windows, content managers, web context, loop. A test should check that the window background is still the default colour, rounded the same way, and that the provider survives once our reference is gone.